The public C header declares raw packet calls and logging, but none of the device-free helpers that applications keep needing. Callers cannot convert big-endian register images to and from 16- and 32-bit integers and floats, or convert between IPv4 or MAC text and numbers, or turn a thermocouple voltage into a temperature. There is also no interval timer that keeps a loop running at a fixed rate without drift, and no host tick to use as a timestamp. The device codes that stream reads pass back have no names, so callers compare against bare numbers. All of these should be declared and documented, including their thread-safety.

Today the header lists error codes up to ZRNE_DIGITAL_AUTO_RECOVERY_ERROR_DETECTION_DISABLED (1320), then the raw packet section, then logging, which ends with ZRN_ResetLog before the closing extern "C". Nothing between those two points offers conversion or timing. A stream read can also return codes that a K-series device reports itself and that the library passes through unchanged: 2620, 2940, 2941 and 2944. They carry meaning, and 2940 is not an error at all, yet they have no names. I am naming them next to the library's own codes, with a comment saying they come from the device, so nobody mistakes them for library-generated errors.

The conversion helpers belong together in a section whose contract is that they need no device and any thread may call them at any time. The register converters pair each type with its inverse. I am defining the byte array as big-endian on every host, because that is the wire order the register images from ZRN_MBFBComm and ZRN_ReadRaw already use. If each caller did its own byte swapping, the host endianness would leak into application code. The offset needs care. RegisterOffset counts 16-bit registers into the byte array, at 2 bytes each, while the typed array always starts at index 0. A count of 0 or less, or a null array, does nothing and reports nothing, because these functions return void.

For the text conversions I am following inet_addr rules on IPv4 parsing: fewer than four parts, octal parts and hexadecimal parts are all accepted. Text that does not parse yields 0xFFFFFFFF and still returns 0. That matches what users expect from inet_addr, so I am documenting it rather than inventing a stricter parser. The MAC parser accepts only six colon-separated groups of one or two hex digits, in either case. Anything else returns 1255 and leaves *Number untouched. Null arguments return 1272, and I am stating the output buffer sizes: 16 bytes for IPv4 text and 18 for MAC text. The thermocouple call takes volts and a cold-junction temperature in kelvin. It returns 1255 for an unknown type, 1310 when the cold junction is out of range and 1311 when the compensated voltage is, and it writes its output only on success. The ZRN_ttB…ZRN_ttC constants are probably defined earlier in the header, but that still needs a look.

Timing gets its own section. I am using plain caller-chosen int handles instead of a library-allocated handle, which keeps the C interface trivial. The concurrency rules have to be explicit. Different handles can be waited on at once. Restarting or cleaning a handle mid-wait is allowed, and the wait still ends on the interval it began with. Two waiters on one handle take turns. Deadlines fall at whole lengths after the start, so a late loop resumes at the next boundary and reports the deadlines it skipped instead of drifting. A length of 0 returns at once, a negative length returns 1255, and an unknown handle returns 1318. The clock is whichever one "ZRN_INTERVAL_CLOCK_TYPE" names at the moment the interval starts.

Elsewhere, the logger's hot paths are being inlined and now test ZRN_DEBUG_LOG_MODE_NEVER directly, so the logger header probably includes this public header. That means this header has to stay clean to include from C++, and the existing extern "C" guard already covers that. The implementations of all the new entry points must exist and be exported.

Tests should pin down several things. The byte order must be identical on every host, and the offset must be in registers, not bytes. 0xC0A80001 must format as "192.168.0.1", and MAC output must be upper-case, most significant byte first. Malformed MAC text must leave the output unchanged, and each thermocouple range must return its own error code. An interval loop must not drift and must count its skips. The two 32-bit tick halves must recombine to the 64-bit tick, and a null half must simply be skipped.